The TransferSettings field comments and the max-file-size setopt call in the curl transfer do not match the project's formatting style. The trailing comments are padded too far, and the setopt call is wrapped even though it fits on one line. Reformat both so the formatter leaves them alone, with no change in behaviour.

TransferSettings declares five defaults: timeoutSeconds at 30, maxBytes at 104857600, failOnHttpError, followRedirects and headersOnly. Each has a trailing comment, and all but headersOnly's name the matching command-line option. Those comments are aligned several columns past the longest declaration, which is more padding than the formatter gives trailing-comment alignment. So the formatter probably rewrites them on every run. The CURLOPT_MAXFILESIZE_LARGE setopt in CurlTransfer::run is split over two lines even though it fits on one. That is probably the same formatter drift.

I will align the comments just one space-pair past the maxBytes line and join the setopt call onto a single line. The values, comment wording and the maxBytes > 0 guard stay exactly as they are. Nothing functional changes, so no new test is needed. The existing transfer tests should still pass as they are, and a formatter check over both files should report clean.